The upload run takes the user's choices (connection type, port or analyser, firmware file, selected operations) from shared module state and stored settings when it starts. It should be given those choices explicitly when it connects. This change brings the converter run test in line.

Today this test sets the operation defaults on `mod`, the shared module state, and starts the run by calling `engine.ConnectToAnalyser()` directly. The run then picks up its connection type, file and operation flags from wherever they happen to sit. The wizard side now keeps its own `choices` and passes them to `run.Connect`. The rig likewise builds a set of choices from its stored settings plus its own `operations`, so this fixture has to follow. I set the defaults on `config.operations` rather than `mod`. I start the run through the fixture's connect helper instead of the engine. That helper probably hands over the choices gathered so far, which keeps the test on the same path the wizard uses.

Ordering is the edge case. `Set(kConnectionType, "USB")` must be in place before connecting, or the handed-over choices will miss USB. It already comes first. The assertions on `mod.nUsbHandle` being 0x100 and on the file ending up confirmed with no message should hold unchanged.